In the report preview window, pressing Enter or the keypad's Enter on a focused button does nothing. Only Space works, which is awkward for keyboard users. Enter should press the focused button the way Space does: the paging buttons page, "Tisk..." opens the print dialog, and "Zavřít" closes the window.

The preview's local Button helper creates a plain QPushButton and calls setAutoDefault(false). Without auto-default, a focused QPushButton outside a dialog's default-button handling reacts to Space only. Enter is ignored, or falls through to the window, which has no action of its own on Enter. I could re-enable auto-default or override keyPressEvent on the form. But the project already has a TDialogButton in core/DialogButton.h, and it probably makes Return and keypad Enter click the focused button. Using it keeps the behaviour consistent with other windows, so I construct TDialogButton in Button and drop the setAutoDefault call. The helper still returns QPushButton*, so its callers stay as they are.

The test should cover both Return and KeypadModifier+Key_Enter, since the keypad sends a different key with a modifier. It should step through Next, Last, Prev and First and check the page numbers. It should check that the print-setup button opens TFormPrint, answering it with a reject. Finally it should check that Close hides or destroys the form.